When a plain file of the user's sits where the library keeps its frames' folder (named "Frames", or "User" inside it), importing frames fails without a useful explanation. The import should fail each frame as a copy that failed, name the file that is in the way, and say to move or rename it and import again. That file must keep its bytes, and no frame may be recorded. Once the file is gone, the same import should succeed.

The import copies each frame into the library's Frames\User folder and creates that folder on the way. When a file stands at Frames or at Frames\User, making the folder fails, and the copy failure reaches the user with no hint of the cause. The file-level helper FileSpec::CreateParentFolder can report which path holds the blocking file, and it fails with ERROR_DIRECTORY while leaving the file alone. The import should use that name and build its kCopyFailed detail from it: "the file \"…\" stands where the library keeps a folder; move or rename it, then import again". I could guess the culprit from the error code alone, but naming the actual path is clearer. The check has to cover both depths, the Frames folder itself and User inside it. Another option is to delete or rename the file for the user, but that would destroy the user's data, so the file stays as it is.

The test imports a set file plus a JPEG twice, once with "Frames" as a file and once with "Frames\User" as a file (making Frames as a folder first). Each time it checks that the import returns 0, that two frames failed as copy failures, that the first failure is "Carved.FRR" with exactly that detail, that the file still holds "mine", and that the Frames table has no rows. After the file is deleted, the same import takes both frames. I should probably also check that the failure stops before any record is written for a set's frames.